The desk line client keeps its connection even when the peer sends data, although a real line server never writes. A wrong service on the port can keep the connection open and answer everything, and what it sends piles up in the client without any limit. Any peer that sends even one byte should be treated as no line server. Its connection should be dropped, the next line should connect anew, and the client's memory should stay bounded.

Today `peerClosed` polls the descriptor. A hangup or error counts as closed. Otherwise it peeks one byte with `recv`, and a positive result means "still open". So a peer that writes is treated as healthy. The `QTcpSocket` also reads into its own buffer from the event loop, and that buffer has no size cap, so an unwanted peer can keep feeding it. There is a second gap: bytes the socket has already pulled in no longer make the descriptor readable, so a poll-only check misses them. The fix is to count any readability, or any non-zero `bytesAvailable`, as the peer being gone. That removes the peek and the `sys/socket.h` include.

I don't want to read and throw away the data, because the protocol says the server never writes, so any byte means this is the wrong peer. I also handle `readyRead` the same way as `errorOccurred`. If lines are waiting in `pending_`, it is `attemptFailed`, so they go through the normal retry path. Otherwise it is `dropSocket`, so the next line connects anew. I cap the socket's read buffer with a small constant in the header so memory stays bounded before the signal is handled. The header comment also needs to say that a peer that sends is dropped.

A test should use a fake server that writes a byte after accepting. It should check that the next line opens a new connection and that lines pending during the connect are not lost.